`velkor run` has three gaps. If the program under test starts helper processes that keep running after it exits, velkor waits on or ignores them, and the run still looks clean. If velkor itself is told to stop with SIGTERM or SIGHUP, the report and exit code do not say so. The run options now hold parsed scope settings rather than the raw `--scope` text, but the program still reads them from VELKOR_SIM_SCOPE. Leftover processes should be stopped after a short grace and reported, with a failing exit code. A received signal should be reported and reflected in the exit code. The scope should reach the program unchanged.

Right now RunProgram copies `options.scopeSettings`, a string, straight into VELKOR_SIM_SCOPE. It runs the child until it ends and drains the relay. It then prints one line, either "ended by signal" or "exited with", and returns the verdict. Nothing looks at what the child left running. Nothing notices that velkor itself was asked to stop. `RunOptions` is changing to hold a `velkor_sim::ScopeSettings` struct, and the demo already passes that struct straight to `StartScope`. So run has to turn the struct back into the text form the modules in the program's process parse.

I'll write that as a free function, ScopeSettingsText, declared in the header so the text form can be tested on its own. Period and duration use %.17g, so the doubles make the round trip exactly. Capacity and pretrigger are printed with %zu. The trigger keeps the user-facing 1-based axis numbering, so I add one to `t.axis`. Edges map by enum index to rising, falling and either. For a drive-start trigger, the four-axis bitmask becomes axis numbers joined with '+'. One edge case is an empty mask, which would produce "trigger=start:" with nothing after it. That probably can't come out of parsing, but it still needs a look. I use a switch with no default, so the compiler warns if a new trigger kind is added later.

For leftovers, I call `child.StopLeftovers(kLeftoverGraceSeconds)` once the poll loop has seen the child end. That happens before `relay.Drain()` and while `child` is still in scope, so the process state is still there. The grace is 2 seconds, which gives orderly shutdowns a moment without stalling the run. The message prints that figure with %.0f so the text matches the constant. On Windows StopLeftovers returns false, because child processes aren't followed there. I don't want leftovers to hide a real failure code. So they only change a clean result: a verdict of 0 becomes 1, and any other verdict stays as it is.

For the received signal, I ask `ChildProcess::TerminationSignal()` after the run. Passing the signal on to the program probably lives in the child-process code. On Windows this always returns 0, because the console already ends both processes. When it is non-zero, I print a line saying velkor received that signal and passed it on. The following "ended by signal" or "exited with" line then drops its leading newline, so the output doesn't get a stray blank line. The final return becomes 128 + the received signal, overriding the verdict. That matches shell convention and lets a supervisor see that the stop came from outside. The scenario checks and the report still run first, and the run folder is still removed before returning. The earlier setup-error returns with code 2 are untouched.

The header comment has to describe the new exit codes. The POSIX child-process file needs StopLeftovers and TerminationSignal, which are probably in progress alongside the Windows versions. The CLI has to fill `options.scope` instead of the string. I also need to check for other readers of `scopeSettings`.

Tests should pin several things. ScopeSettingsText output for each trigger kind should parse back, through the existing ParseScopeSettings, to equal settings, including the exact doubles. A program that forks a long sleeper and exits 0 should make `velkor run` print the leftover message and return 1. The same program exiting with 3 should still return 3. Sending SIGTERM to velkor should produce the "received signal" line and return 143.